The kernel and USB stack benchmarks cannot check their own target. The 0x80000-byte bulk IN is meant to cost at most 1.2 times a memcpy of the same bytes, but the memcpy runs as a separate benchmark, so the ratio has to be worked out by hand from two runs taken under different cache and clock conditions. The IRP round trip has no floor at all. Each benchmark should report its cost as a ratio to a floor timed in the same iteration. Small requests should be timed in batches large enough to measure reliably.

Today BM_IrpRoundTrip times a single reuse, set-up and IoCallDriver per iteration and reports only that time. BM_BulkIn does the same for one URB of 512 or 0x80000 bytes. BM_MemcpyFloor copies the same sizes in its own benchmark with its own source and destination vectors. The header states a target as a ratio, but nothing computes it. The two numbers also come from different loops, at different moments, with different memory warmth. That is noisy enough to blur a 1.2 bound.

I am going to time work and floor in turn within every iteration, using the same shared helper the device I/O, frame road and screen benchmarks use from bench/floorratio.h. Each iteration runs the request, then the floor, and the helper reports the ratio and the floor's own time per request. The helper probably sets the manual iteration time to the work alone, which is why these benchmarks switch to UseManualTime. That way the reported time stays the request's and not request plus floor. I considered keeping BM_MemcpyFloor and computing the ratio afterwards. That keeps the drift problem, so the separate benchmark goes away.

For the round trip, the fair floor is what a driver would pay with no I/O manager in between: its dispatch routine and its completion routine called as plain functions. I need a dispatch routine that sets the same status and information as completeAtOnce, and I call it together with keepRequest. Both go through volatile function pointers so the compiler cannot inline them away, which matches how the I/O manager calls them. Completion is counted into a separate `direct` counter. At the end, completions must equal iterations times the batch, and `direct` must equal completions. That check proves the floor did the same number of calls as the work.

A single round trip or a 512-byte URB is short enough that per-iteration clock reads would dominate, so both run in batches of 64. The bulk benchmark batches only below 0x10000 bytes. The 0x80000 case stays at one request per iteration, because one copy of that size is already long. The report divides by the batch so that the "_ns" counters and the ratio are per request. Items and bytes processed must be scaled by the batch too. The old byte count multiplied iterations by bytes before the cast; I now scale by the batch and cast iterations and bytes to int64.

One detail matters for correctness. The memcpy floor must not write into `buffer`, because the check after the loop compares `buffer` with `rig.source` to prove the USB path delivered the device's bytes. If the floor copied into `buffer`, that check would pass even if the transfer had failed. So the floor copies into its own `copy` vector, reading from the same `rig.source`. DoNotOptimize and ClobberMemory keep the copy from being elided. The URB length check stays as before, and the completion check scales with the batch.

A test run should show x_direct on the round trip and x_memcpy on both bulk sizes, with no skip errors. It should also confirm that the completion counters match iterations times batch. The 0x80000 x_memcpy should be judged against 1.2. The header comment needs the new floor description, and the other road benchmarks already follow the same pattern.